The test functions in this table tests file put each function's opening brace on its own line. This does not match the style the rest of the project is meant to follow, where the opening brace stays on the same line as the signature. The mismatch makes the file look inconsistent next to the other sources, and it causes noise when a formatter runs over the tree. The file should follow the project's brace style throughout. No test should change in meaning, name, or data, so this is a formatting-only change.

Right now every TestTables member function opens with its brace alone on the next line. That covers the data functions such as addTablesChecksInOrder_data, addTablesCount_data, openTableByNumber_data and changeTableRefusesStalePicks_data, and the test bodies such as addTablesInBatches, failedSaveIsReported, openFreeTable and changeTableMovesTheUse. The wanted style puts the brace on the same line as the signature, separated by a space. Nothing in the bodies needs to move.

The need is consistency, not behaviour. When one file breaks the house style, every later edit to it either keeps the old style or mixes the two. A formatter pass would also rewrite these lines anyway and bury real changes in the noise. Doing it now, as a change of its own, keeps later history readable.

I could reformat the whole file with a tool in one pass. That would also touch long lines such as the AddTablesAndSave calls and the QCOMPARE chains, and it might re-wrap them in ways nobody asked for. So I am limiting this to the one rule in question, moving the function-opening brace, and leaving every statement, literal and comment exactly as it is. The class declaration near the top, with its private Q_SLOTS section, closes with its own brace and semicolon. I leave that alone because only function definitions are in scope. Brace placement for if blocks inside openTableByNumber also stays as it is.

A few details need care. The Chinese string literals such as "没有设置折率" and "大厅" must not be disturbed, and neither must the emoji test data in addTablesRefusesTextTheFileCannotHold. The file's encoding has to come through an edit byte-for-byte the same, since those tests depend on exact text. The inline comments, such as "// same names, told apart by number" and "// gone", should keep their positions. Each function also loses one line, so line numbers later in the file shift. That only matters to anyone holding references to specific lines, which is probably nobody.

Other files may need the same treatment if they share this style. That is worth a look across the project, but it is outside this file. If the project keeps a formatter configuration, it should already express the same-line brace rule. Whether it does still needs a check, so that the next automated run does not undo this.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every slot, including the data-driven rows like "huge", "long paste", "source checked out since" and "target gone", should build and pass exactly as before. The number of test functions and data rows should also stay the same. A rename or a dropped row would mean the edit went beyond formatting.